Several fallible functions in the collector each report failure in their own way. URL parsing returns an empty optional and writes the reason through an optional error pointer. Token sealing takes an out-string. Atomic file writes return a bare bool and give no reason at all. Callers have to set up scratch strings, and the error can be dropped or read when it was never set. I want these functions to hand back either the value or a failure carrying its message, in one consistent form. Callers such as config parsing and enrollment should read the reason straight from the result, and the existing error texts should stay the same.

Today parseUrl returns std::optional<ParsedUrl> and takes a std::string* error that defaults to nullptr. Every rejection goes through a small local helper, failUrl, which writes the message only when the pointer is non-null and then returns nullopt. parseConfig creates a local urlError string, passes its address, and on failure builds "server.url: " + urlError. The tests and the property checker pass a pointer too. The property checker even confirms that "success leaves the error alone", and one test confirms that the pointer may be omitted. The error channel sits outside the return value, and that causes the trouble: a caller can forget it, can read it when nothing was written, or can pass no pointer and lose the reason.

The project already has a core/result.h with Result<T> and Error. That header gets included from the config and sealing headers, and the files code returns Result<void>. So the natural fix is to make parseUrl return Result<ParsedUrl> and drop the pointer. Each failUrl call becomes a plain return of Error{...} with the same literal text, and failUrl disappears since it has nothing left to do. I prefer this to keeping the optional and forcing a non-optional out-reference. An out-reference would still let the value and the message drift apart, and it would not match sealForUser and writeFileAtomically moving to the same shape. Success paths stay as they are: returning the ParsedUrl converts into the Result.

The messages must stay byte-identical, because the config error and the tests compare them exactly. Those messages are "URL must start with https:// or http://", "URL has no host", "credentials in URLs are not supported", "bad IPv6 literal", "bad port" and "URL must not contain a query". The checks keep their order: the scheme first, then the empty authority, '@', the IPv6 bracket, port digits and range (above 65535 or zero rejected), the empty host, and the query or fragment last. So the message for each input shouldn't change. In parseConfig the if-with-initializer keeps url in scope in the else branch, so the error becomes "server.url: " + url.failure().message. I'm assuming Result is contextually convertible to bool, has operator->, and exposes failure() returning an Error with a message field. That matches how the other call sites use it, but I should confirm it in result.h.

Beyond this file, the header declaration and its comment need updating, along with the sealing functions on both platforms. In the other sealing implementation the fail lambda now returns Error directly instead of writing to a captured string. writeFileAtomically should produce "cannot write <path>" for both the empty-path case and a failed durable write or replace. Enrollment's writeToken service now returns Result<void>. When that service is missing, persistEnrollment substitutes Result<void>(Error{}), so lastError becomes an empty message. That matches the old behaviour, where tokenError stayed empty. The flow test's fake writeToken needs the new signature, and I should grep for any other callers of these functions.

Tests: the accepted cases should assert has_value() and stream url.failure().message only as a diagnostic, then compare the parsed value. The rejected cases should ASSERT_FALSE before reading failure(), so a wrongly accepted URL never reads a failure that isn't there, and then compare the exact message. The old "pointer is optional" assertion and the fuzz checker's "success leaves the error alone" check have no meaning once the pointer is gone, so they should go.

A config test with a bad server.url probably still expects the prefixed message unchanged, and it is worth running to confirm the wording carried through.